The monster-turn test doesn't match the project's formatting. One row of the action table is wrapped across two lines while its neighbours each sit on one line. A long single-line `if` that adds paralysis stays on one line. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should come out formatter-clean, with the test's behaviour exactly as it is.

In theActionFollowsPlaceAttackTemperAndRolls, each table row names a case and gives its creature kind, position, hp percent, state, paralysis flag, rolls and expected Action. Every row sits on one line except "an archer beside steps back on a low roll", which breaks before Action::kBackOff. That makes it the odd one out when scanning the table. In the loop, the paralysis setup is a one-line `if` whose body, the call to AddTimed with SCreatureEffects::kParalysis, runs long. The formatter wants the wrapped row joined and the `if` body moved to its own line. I'll make the file match that output rather than adjust the formatter settings for one file.

Nothing semantic moves. The row keeps the same fields and the {below(30)} roll. It still expects kBackOff. The `if` still guards only the AddTimed call, so RemoveTimed before it and RollsThat after it run exactly as they do now. Because the body is a single statement, breaking it onto its own line without braces keeps the same scope. The other combat test file gets a similar cleanup, plus a fixture constructor that sets up the screen and font. Whether this fixture depends on that still needs a look. No new test is needed: the existing table assertions, which carry each row's name in the failure message, should pass unchanged. That is the check that the reformat altered nothing.